A failed contact export to file reports only a bare system error that does not name the file. On a full disk, a small export may even replace the earlier good file with a truncated one without any complaint. A failed export should name the file, keep the old file intact and leave no scrap beside it.

Today `exportTo` writes `built.bytes` through a `QSaveFile` and checks open, write size and `commit`. On failure it shows `file.errorString()` alone. Other writers use the same pattern: the profile settings, the XDG autostart entry and report export. Data small enough to stay in the write buffer seems to fail only at the final flush, and that failure goes unnoticed, so the truncated file replaces the old one. Patching each caller separately would keep the weakness in four places. Instead I'll give them one shared `WholeFile::replace(path, bytes, &why)`. It writes aside and renames only when everything has reached the disk, and otherwise returns a reason. Each caller then formats its own message.

For the export, the message becomes "无法写入文件 %1: %2", with the path passed through `QDir::toNativeSeparators`, which matches the report wording. I'll test three cases: a missing folder, a folder occupying the target name, and a full disk simulated by a file size limit. In each case, exactly one error box should appear, and its text should start with that prefix and the path. The old "old" file should keep its bytes, the folder listing should be unchanged, and the contact count should stay at 3. A parallel store-faults test will cover the settings file on a full disk.